When the test suite runs under a command that also starts a JACK server, tests can open a real audio device. That device's audio thread then calls into players that the tests drive by hand, pulling blocks themselves. This makes results unreliable. Ordinary tests should never reach a real device.

The test entry point sets up a ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS, and then deletes the DeletedAtShutdown objects. Nothing stops a device manager created during a test from finding the JACK device type and opening it. Once it opens, a real audio callback runs alongside a test that is pulling blocks from a player by hand, and the two race. I don't want to guard each test on its own. The simplest single point is corvane::AudioServices::setDeviceTypeFactory. In main, after the initialiser and before the tests run, I'll install a factory that adds no device types at all, so no test can open a device by accident.

The JACK test has to put the real device types back for itself. I still need to check that it does and that it restores the empty factory afterwards, because otherwise tests that run after it would see JACK again. A comment at the install site should explain why the factory is empty. I also need to include the AudioServices header.